On the designer sheet, a device attached to an input card, such as the message device "QTB8174", has a narrow picture. Its name is cut to the width of that picture, so the user sees a clipped label even when there is plenty of empty sheet on both sides. The name should be written in full whenever the space beside the symbol allows it, without running into a neighbouring symbol or into a neighbour's name, at every zoom level. Where the room is not there, the name should still be cut as it is today.

At present, DrawLabel in CBaseDevice fits the name into m_rect.Width() - 10 using FitTextToWidth whenever the symbol style is not WideRight. It then centres the result in the 15-unit band at the bottom of the symbol. For most symbols that is fine. A device in category CAT_AUDIO_DEVICE, though, has a picture narrower than its name, so the name always gets truncated. The limit comes only from the symbol's own rectangle; the rest of the sheet is never considered.

I want to let the name spill sideways, but only into space the device can claim. I will scan every category of the document for other objects that actually draw a symbol and overlap the vertical strip of the name line, meaning from bottom - 15 to bottom. For a neighbour on the left or right, the device may use half the gap, because the neighbour's own name could want the other half. An object that overlaps horizontally leaves no room at all. I will cap the room at 60 units so a lone device does not get an unbounded label. The widened width is used only if the whole name then fits, which is whole <= room + 2 * side room. Otherwise the old truncation applies, so a partly widened but still clipped name never appears. Centring stays as it is, which is why the side room counts on both sides symmetrically.

"Has a symbol" needs a shared definition. Signals, alarms, gongs and similar objects sit at the origin with no drawing and must not eat the room. I will expose HasSheetSymbol, defined as not DrawsNothing for the type and a non-empty rect. Other code and tests can then ask the same question, which is why it goes in a SheetSymbol header rather than the anonymous namespace. Edge cases to handle: a device without a document gets no extra room, the device itself is skipped, and a negative gap clamps to 0.

I limit this to CAT_AUDIO_DEVICE instead of widening every label. Other symbols are usually wide enough, and a general change would alter many existing drawings. A test should add the QTB8174 device at an input card and check, at zooms 2 to 6, that the drawn text is exactly "QTB8174" and that nothing covers it.